Building the byte-classification table for date/time parsing indexes an array with plain `char` values. That draws char-subscript warnings and would misbehave if a non-ASCII byte were ever added. The table should build warning-free and be easy to extend, with every byte keeping exactly its current classification.

Right now `kApartBytes` is built in a constexpr lambda by assigning into `t.of` with character literals as indices. 'T' and ' ' get `kNaiveSeparator | kSeparator`, 't' gets `kSeparator`, '+' and '-' get `kSign`, and 'Z' and 'z' get `kZulu`. Indexing with `char` trips -Wchar-subscripts. It is harmless for these ASCII literals, but any byte above 0x7F would give a negative index where `char` is signed. Adding a cast to every line would be noisy. Instead I want one small local helper that walks a NUL-terminated string of bytes and casts each one to `unsigned char` before indexing. Then each class becomes a single call listing its bytes.

The helper has to be usable in a constant expression. A lambda capturing `t` by reference inside the outer constexpr lambda is fine from C++17. The flags must stay identical, including the combined value for 'T' and ' ', and every unlisted byte must stay zero. A test should pin down each listed byte's exact flags and check that a few other bytes, such as 'x' or '0', read zero.